The scope simulator can only produce records of the same length on both channels, and its square wave is always high for exactly half of each period. That makes it impossible to exercise client code against acquisitions where channel 1 and channel 2 return different numbers of samples, or against pulse-like signals with an asymmetric duty cycle. I want each channel's record length to be settable on its own (`--samples1`, `--samples2`, defaulting to `--samples`) and the square wave's high share to be adjustable (`--duty`, 0 to 100 percent, default 50). The time base stays shared so that the two records still line up sample by sample.

Right now `makeWaveform` takes a kind and a `WaveShape` and generates exactly `shape.samples` points. The phase of sample i is `cycles * i / samples`, so cycles means "periods over the whole record". `unitValue` makes the square wave high while the fractional phase is below 0.5, which is hard-coded. Both limits come from the generator having no notion of a record length separate from the shape, and no duty parameter.

I'll give `makeWaveform` an explicit `length` argument and keep `shape.samples` as the reference span for the phase. That way `cycles` still means periods over `--samples` samples, and two channels of different lengths share one time base. A longer record simply continues the wave rather than squeezing more periods in. I could instead compute the phase over each channel's own length, but then the records would no longer line up, and one acquisition's channels ought to. There is an edge case: `--samples 0` with a nonzero per-channel length would divide by zero. In that case I fall back to dividing by `length`. A length of 0 or less still returns an empty record. For duty, I'll pass `shape.duty` into `unitValue` and compare the fraction against `duty / 100`. At 0 the wave is always low, and at 100 it is always high, since the fraction is below 1. The ramp ignores all of this, as before.

The caller in main needs a helper that picks `recordSamples[ch-1]`, or `shape.samples` when that is -1. The options code needs the new fields, parsing, and help text, and `WaveShape` needs a `duty` member defaulting to 50, which I should confirm in its header. Tests should dump both channels with different lengths, check that a 25% duty gives one high sample per four, check that the ramp honors its own length, and check that out-of-range duty values are rejected.